The sequence steps report their outcome as bare integers, such as "5 or more means not ready". Some report nothing at all, and others pass a detail string back through an out-pointer. The sequences therefore have to decode magic numbers to decide retries, rows and message boxes. Each step should give back a named result, so the retry and error handling can be read and tested without knowing the code table.

The `SequenceSteps` struct holds one `std::function` for each step. `transferMainFirmware` and `writeRadio` return void, so the sequence can only check `resultOk`. `readRadio` and `updateFirmwareChip` return int codes that `Sequences` compares against a `NotReady(code >= 5)` helper and against constants from `core/Ids.h`. `loadTemplate` and `convertRadioData` return an int and fill a `std::string*` detail. Tests script these same integers, so the meaning lives only in comments. I'll make the header include the step headers and `core/StepResult.h`. Each function will return its own type: `TransferResult`, `ReadResult`, `ChipResult` and `WriteResult`, plus `StepResult` for load and convert. `StepResult` carries the failure detail itself, which drops the out-parameter.

I prefer distinct enums to one shared code type. A read can be refused in several ways, for example `UnknownModel`, `AreaRefused`, `BadModelId` and `NewFamily`, and the sequence must show a box for each of the first three and a different row for `NewFamily`. A chip pass that is `Interrupted` means a communication error unless a stop was requested. The sequences, the real step adapters and the fakes in the tests all have to follow. Tests should pin down that `NotReady` retries, that each refusal shows its row and any box it has, that an interrupted chip pass reports a communication error, and that the played radio falls back to `Done` or `Updated` when no script is given.